The benchmark that fills a bare tree widget (same shape, text and icon only) is named and described as a "yardstick". That does not match how the other reference benchmarks in the suite are named and described, as peers or floors. I want its name and comment to say plainly that it is a peer comparison for the tree rebuild, so result tables read consistently next to the other peers.

Today BM_BareTree builds a QTreeWidget bottom-up with BareNode, using the same shape as the project tree but only text and the root node's icon. Its comment calls it "the yardstick". The loader's comparison in this file is already named BM_LoadPeer_QSettings, next to BM_LoadProject_Ours. In the references file, "floor" is being tightened to mean a true lower bound. A bare widget is not a lower bound on rebuilding the tree. It is a comparable implementation doing less work, which makes it a peer. So "yardstick" is vague, and the name BM_BareTree does not show which of our benchmarks it is paired with.

I rename it BM_TreePeer_BareWidget and reword the comment to "The peer". This gives it a Tree prefix, so it sorts next to BM_TreeEdits1000 and greps with BM_RebuildTree, and follows the Peer_ naming of BM_LoadPeer_QSettings. The body stays the same, and the BENCHMARK registration keeps its arguments 1000, 10000 and 100000 and its millisecond unit, so the figures stay comparable to earlier runs. What still needs a look is anything that matches benchmark names as strings. That includes --benchmark_filter patterns, bench/run.sh and any report or comparison tooling. Those probably still refer to BM_BareTree and must change with this. No test beyond the benchmark running under its new name applies.